Every call to a script function currently makes heap garbage: a new locals object and scope, plus an `arguments` object for nearly every function, whether or not the body uses them. Allocation-heavy scripts run slower and stress the collector. Calls should avoid that work when the function's code cannot need it.

Today CallScript always heap-allocates the locals Object and its Local Scope. It builds `arguments` when the function is not Version2, or PreloadArguments is set, or SuppressArguments is clear, so almost always. Locals only need to outlive the call if a nested function can close over them. So I record per FunctionCode whether its [Start, End) range holds a DefineFunction or DefineFunction2 action (0x9B, 0x8E). Nested bodies lie inside their parent's range, so the outer function is flagged too. Unflagged bodies can keep locals and their scope on the C++ stack.

For `arguments` and `super`, I record per ActionBlock whether the name appears as a pushed string or a constant-pool entry. That is simpler than tracking per function, and the pools are block-wide anyway. PreloadArguments must still force `arguments`. The check is exact and case-sensitive, so names built at runtime or written with other casing in older versions need a look. Tests should cover closures still seeing their locals, locals working in stack frames, and `arguments` and `super` still working where named or preloaded.